When a frame's command gate is in place, clicking a menu title's button in the toolbar is treated like a command and can be stopped. Then the menu never opens. A title is not a command, so its button should always show its menu and send its click, whatever the gate decides.

Today MenuItem connects QAction::triggered to a lambda. If the item belongs to a frame whose commandMayRun refuses it, the lambda returns early and no "clicked" event is delivered. That check is applied to every MenuItem, including one that has sub-items and so is only a menu's title. A toolbar button for such a title exists to show its menu, so gating it is wrong. The fix is to skip the gate whenever Item() is non-empty. Leaf items stay gated exactly as before.

I keep the decision in MenuItem rather than in the frame's commandMayRun, because the item knows whether it has children. It also keeps every gate implementation from having to filter titles itself. The test builds a titled item with one child under the menu and refreshes the frame's menu. It then clicks the title's toolbar widget and checks two things: the gate was never asked, and the title's counter saw exactly one click.